The same single-line, header-less XML serialisation of the device setup is written out three times in PluginHolder: when the setup is saved, when devices are opened, and when a device change is checked against what is stored. If one copy drifts from the others, the stored string stops matching the comparison, and the setup may be saved on every change or never. The format should be defined once so these places always agree.

Right now saveDeviceSetup, openDevices and changeListenerCallback each call toString with TextFormat().singleLine().withoutHeader() on the XmlElement that deviceSetup() returns. storedSetup is assigned in the first two, and the third compares a fresh string against it to decide whether saveDeviceSetup needs to run. The comparison only works if every site formats the XML in exactly the same way, and nothing ties the three copies together. I want one small free function near savedDeviceSetup that takes a const XmlElement reference and returns the string, and I want all three sites to call it. Taking a reference instead of the unique_ptr leaves ownership with the caller. It also makes the dereference visible at each site. That matters because openDevices and changeListenerCallback dereference a temporary returned by deviceSetup(), which is what the old arrow call already did, so nothing changes there. Whether deviceSetup() can ever return null still needs a look, but this refactor neither adds nor removes that assumption.

Behaviour should stay exactly the same. A test should pin down that a start alone still writes nothing, that a real device change stores the new setup, and that a change notification with the setup unchanged does not call saveDeviceSetup.